When a HID device is plugged in while the program enumerates hidraw devices, the listing can catch the device too early. sysfs already shows it, but its device node does not exist yet, or udevd has not set its permissions yet. The device is then treated as one we may not open, and that sticks: no reading thread starts, or the user gets a "no access" message. The later hot-plug event does not fix it, because the device is already known. A listing should only offer nodes that are ready to open, with or without udevd running.

Right now enumerate() asks udev for every device in the "hidraw" subsystem. It takes each entry that has a devnode and a parent "hid" device with a sysname, and lists it. There is no check that the device is ready. sysfs shows a new hidraw device before devtmpfs has made its node. With udevd running, it also shows it before udevd has finished applying rules and permissions. An open in that window fails. The device is recorded as not openable, and the readiness event that arrives afterwards finds it already known, so nothing retries. setChangeHandler already knows about the two worlds. It checks /run/udev/control and picks the "udev" or the "kernel" netlink monitor. That check is a local variable there, and I want it in enumerate too, so I'm pulling it out into a small file-level helper that both places call.

With udevd present, the natural filter is udev_enumerate_add_match_is_initialized. It lists only devices udevd has processed, which means the node exists and its rights are set. A device skipped here is not lost, because udevd's event for it follows and the monitor picks it up. Without udevd, "initialized" is never set, so that filter would hide everything. In that case I only check that the devnode path exists with access(F_OK). The kernel-monitor comment already says the kernel's event comes after devtmpfs made the node, so a node that is missing now will be reported then. I'm not retrying or sleeping inside enumerate. That would only narrow the window, and the event-driven path already covers the gap.

An edge case: in a container, /run/udev/control can be absent while the host's udevd still manages the nodes. Then permissions may lag even though the node exists. The existence check is the best I can do there. The monitor setup itself stays as it is, only calling the helper.

The test should plug a uhid device over and over, say 150 times, with a fresh HidPlatformLinux each time. It should enumerate in a tight loop until the device appears, and assert that every listed matching node opens read-write. A busy spinner thread adds scheduling churn on a single-CPU guest so the window gets hit. Because the test is meant to run with gtest_repeat, the summary line the host parses should count results across repetitions, not just the last run.